The fuzz check on kept loss text only confirms that counts, first/last and unrecorded spans read back unchanged. A loss whose number is unknown (a kept count that could not be read) can now be kept too. The check should also confirm that such a loss survives being written and read back, so it is never silently dropped.

The fuzz target parses input into a LostEvents, writes it with kept_loss_text, parses that again, and requires that count, unrecorded_from, first/last (when count is nonzero) and unrecorded_until (when a span exists) match. LostEvents now has an `uncounted` string holding why some lost events have no known number, and empty() takes it into account. The round-trip check ignores that field, so kept_loss_text or parse_kept_loss could lose it and the fuzzer would not notice.

I am adding one more condition to the same require: whether `uncounted` is empty must be the same after the round trip. I compare emptiness and not the text itself, because I have not yet checked how the text is stored. The serializer may normalise or shorten the reason, and an exact comparison could then fail on correct output. What has to hold is that an uncounted loss stays marked as uncounted. The failure message and the catch of Error can stay as they are.